Holding a key down in the emulated machine gives only one keystroke. Real PCs start repeating after a delay, and programs that move or scroll while a key is held do not work here. The mouse wheel is ignored entirely. When a program moves the mouse cursor itself, or the driver's range stops the cursor at an edge, the host's pointer drifts away from where the cursor is drawn. Scripts also need a way to hold and release keys and turn the wheel, and those inputs must not be lost to the idle logic.

Today pumpHostEvents turns a host Key event into a single push into the key buffer, recording it only if the buffer accepts it. Nothing remembers that the key is still down, so no repeat is ever produced. Wheel events are not handled at all. On MouseMove the code adds the Planar16 display-start offset to the host y, calls moveTo, and records the move if the driver's position changed. If moveTo clamps the position, the host pointer stays where the user put it while the drawn cursor sits at the edge. Nothing at all syncs the host pointer when the program repositions the mouse through functions 4, 7 or 8.

For repeat, I keep the held key in the keyboard object: hold with the current time on key down, release on KeyRelease. The typematic repeat logic itself probably lives there and still needs a look. Machine has to wake up for it, though. nextDeadline gets a candidate at heldSince plus kTypematicDelay while a key is held and that moment is still ahead. Without it, idle would sleep through the first repeat. Scripts get a KeyHold action that pushes and holds, or releases. Only the down step counts as input.

The wheel goes to mouse_->turnWheel. I record it, and count it as script input, only when the driver has the wheel turned on. A wheel the program never asked for changes nothing it can see.

For the pointer, I factor the row offset into pointerRow0 so both directions use the same rule. After moveTo, if the driver is installed and its position differs from what the host asked for, I send the host pointer to the clamped spot, converted back into monitor rows. Program-driven moves set movedByProgram on the mouse. followProgramMouse clears it and warps the host pointer, and service calls it after runScript and before deliver, so the pointer shows the result of this round's moves. The boolean passed to movePointer tells the host whether the warp came from clamping. What the host does with it is its concern.

The idle heuristic is the subtle part. g_idlePolls counts every poll, so a paced loop's retrace waits push a program over kIdlePolls as soon as it checks the keyboard once. A held key that repeats would then be waited past. I add inputPolls_, counting only Input polls since the program last did work, where g_idlePolls being zero signals work in between. Input polls idle on inputPolls_, the rest on g_idlePolls. After idling I set g_idlePolls to 1 and inputPolls_ to 0, so the program gets a fresh round of polls to notice what arrived. waitForInput must raise g_idlePolls to one below the threshold and inputPolls_ to the threshold so it still idles at once.

Tests should pin down several things. A held key yields repeats after the typematic delay and stops on release. A script KeyHold behaves the same way. A wheel turn reaches the program only when the wheel is on. A clamped move sends movePointer with the clamped coordinates. A function-4 move warps the host pointer once. A loop that mixes retrace waits with one keyboard check does not idle past a repeat.